The headless monitor finds alerts, such as new buy or sell signals, trend changes and price rules, but nothing outside the program learns of them. The alert center has no way to be built from settings, nothing tells it when the list or a security is loaded or refreshed, and nothing ensures queued alerts go out when the run ends. I want a run to pass each alert to a user-chosen command and to a JSON-lines file. Both should be configurable in Config.ini or on the command line, with a bounded command time limit, so alerts can drive scripts and other tools.

At the moment the header only declares an abstract AlertCenter with Recent() and a ProcessAlertCenter() accessor that returns null until something makes a center. Nothing in the interface lets the loader tell the center what happened. There is also no way to install a center, and no description of how one is configured. The headless runner never creates one, so the detection logic has nothing to feed it and no outlet.

I'll add three notification hooks to AlertCenter: ListLoaded(store), SecurityLoaded(data, history, confirmDays) and SecurityRefreshed(data). Each gets an empty default body, so existing implementations and test doubles still compile. The comments state that none of them waits for a delivery, because the loader threads must not stall on a slow command. To keep the includes light I forward-declare SecurityStore instead of including its header. History comes as a span of QuoteBar with index 0 newest, so the center can read it without copying. SetProcessAlertCenter pairs with the existing accessor. The runner sets it before the list loads, because ListLoaded reads Alerts.dat's price rules against that list. It clears it to null before reset, so nothing calls into a center that is being destroyed.

Configuration goes into an AlertSettings struct. It holds the folder, the command, the jsonLines path, commandLimitMs, a queue capacity, a stop grace, and an injectable clock for tests. AlertSettingsFrom reads Config.ini and the VELMORA_ALERT_COMMAND_LIMIT_MS override. A bad value is only logged there, while the headless parser rejects it outright. MakeAlertCenter owns a delivery thread. Destroying the center flushes the queue, bounded by stopGraceMs, so shutdown cannot hang on a stuck command. A command line that doesn't split is logged and no command runs; at the headless command line, --alert-command also splits the text while parsing options. The headless options carry "given" flags, so an empty option can switch off a Config.ini value.

Tests should cover these cases: default hooks are no-ops; an unparsable limit variable keeps 10000; a command-line option overrides the config and an empty one disables it; shutdown delivers queued alerts within the grace and no longer; ProcessAlertCenter is null after teardown; and a fixed clock produces stable alert times.